Several benchmark programs each build the same simulator fleet and its configuration by hand, and each keeps its own copy of the routine that counts succeeded devices. The copies are identical except for small details, so any change to the IMEI scheme, PIN or config layout has to be repeated in every benchmark. The benchmarks should share one definition of the fleet setup and of the success count.

In this benchmark, run_rows builds a simulator spec of "port 0" plus a "range" line for each of the 10 servers, with IMEIs starting at 350000000000000 and offset by 1000000 per server. It starts Bench_sim, prints the simulator error on failure, then writes a server block per simulator port with devices at PIN "1234" and calls clear_cfg and parse_cfg. It also defines succeeded_devices locally. Another benchmark main does the same thing, and the scenario runner does it with a "simultaneously" line in front. I'll move both pieces into the engine_sim support code, next to Bench_sim. The fleet starter returns false after printing the error, and it takes an optional head string so the scenario runner can still add its setting. Putting them in the support code means the support code now needs the config header.

The return value has to keep the current behaviour. Here run_rows just returns on failure, and the other main returns 1. The scenario runner still needs its own Reference_server IMEI lists, built from the same formula, so those have to match what the shared function writes. The per_server type differs: the scenario holds an int, so it needs a cast to unsigned. A check worth keeping is that configuration.devices.count comes out as servers times per_server, with each IMEI bound to the right port, just as before.